Stored parameter files carry a date-and-time stamp line after the header. The GUI panel program and the command-line session each need to supply that stamp, in the local date and time format, when they write a file. Without it, saved parameter files have no meaningful timestamp.

The parameter-file writer now builds its stamp from c.dateTime, calling shortDate() and longTime() and joining them with four spaces. That keeps the file logic free of Qt and lets the unit tests pass a fixed string such as "12.12.2026    16:55:03". This only works if every real entry point fills the Context's dateTime member before any file is written. Where the default comes from probably still needs a look. PanelProgram's constructor is where the Context gets its other Qt-bound callbacks, such as endProgram, so I assign qtDateTimeText() there, next to them. CliSession needs the same assignment, and it has to come before ReadSetupFile, in case setup handling ever writes a file.

I could have had the writer call Qt directly. That would pull Qt into the files layer and make the output depend on the clock, so tests couldn't pin the exact line. A test should check that line 1 of the written file is the supplied stamp, then three spaces, then the headline.